The tests for the main loop, the start-up and the final exit cannot run against the traffic module's test double, because it lacks most of the traffic calls those three parts make. Even where a call exists, a test has no way to see what was asked, in what order, how many ticks ran, or whether live reports were consumed. I want the double to provide every traffic entry point those parts use. It should remember the calls in order, count ticks and consumed reports, and let a test choose the static-conflict answer, so exit and start-up sequences can be checked.

Today the double only offers a few pieces, such as gf_reservedStandName and the staticParkingRunning flag. The main loop calls lf_trafficTick, lf_setAcceptReports, lf_removeExcess and gf_sendNavLightsToParked. The exit path calls lf_removeStaticParked, gf_queueWaitingRemovals, gf_clearLiveryChoices and gf_removeFlightPlanFolder, and the start-up probably reaches the park-airport readers, the table reservation and the flight-plan folder creation. Without these functions the tests cannot link. With empty bodies they link, but the tests cannot tell whether the exit removed the static aircraft only after the main loop stopped, or whether a restart skipped the right steps.

My plan is a single recorder. A mutex-guarded deque of strings receives one entry per call, oldest first. Where an argument matters, it goes into the text: true or false for lf_staticParking, lf_readParkAirports and gf_sendNavLightsToParked, the flight id for gf_checkStaticConflict, and the callsign for gf_removeBlockedCallsign. A test reads the deque under pendingTrafficMutex and compares the sequence. I cap the deque at 4096 entries and drop from the front. A run that goes on for a while then keeps the newest calls rather than growing without bound, and the newest calls are the ones an exit test cares about.

The tick gets different treatment. It runs every 10 ms, so writing each tick into the deque would push out everything else. lf_trafficTick therefore only bumps pendingTicks. Under reportDequeMutex it takes up to two reports from reportDeque and counts each one in pendingReportsTaken. The readers keep pushing reports while the loop runs, and if nothing took them the queue would pile up and tests would see memory growth that has nothing to do with the code under test. The tick also keeps the real behaviour of sending the user position through gf_sendPosition when tickCounter is a multiple of 100, then increments tickCounter. That keeps the RealTraffic side exercised without the double creating any aircraft. This is why I include the live-report and RealTraffic server headers.

lf_setAcceptReports does not record a call. It sets acceptReports under the same mutex the readers use, which matches how mainLoop sets it to true before the ticks and back to false after them. A test can check the flag itself rather than a log line.

The return values are chosen so the paths under test continue. lf_readParkAirports, gf_createFlightPlanFolder and gf_removeFlightPlanFolder return true. lf_checkParkAirports returns false, which presumably means nothing needs re-reading. gf_checkStaticConflict returns whatever a test stores in pendingStaticConflictFound, so both branches can be driven. The WeekSlot argument is ignored.

Tests should pin down several things. An exit whose main loop stops in time logs lf_removeStaticParked, then gf_queueWaitingRemovals, then later gf_clearLiveryChoices and gf_removeFlightPlanFolder. When the main loop does not stop, lf_removeStaticParked and gf_clearLiveryChoices are absent. The report counter rises while ticks run and the queue drains. acceptReports ends false once mainLoop returns. The deque never exceeds its cap.